Converting between numbers and text is on the interpreter's hot path. Every numeric literal a script reads is parsed, and every number shown as text is formatted to 15 significant digits. Both conversions currently go through the general-purpose library routines every time, even for the common cases: whole numbers and short decimals such as "42", "3.5" or "0.001". That cost adds up in loops and string-heavy scripts. I want both conversions to be faster for these everyday values. Results must stay exactly the same, bit for bit and character for character, including signed zero, overflow and underflow.

FormatNumber15 always calls std::to_chars with the general format and a precision of 15. ParseDouble reads an optional sign, scans the digits, an optional fraction and an optional exponent, and then hands the span from after the sign to std::from_chars. If from_chars reports result_out_of_range, it falls back to strtod_l in the C locale to get the infinity or zero that atof would give. That fallback copies the text into a 512-byte stack buffer, or into a std::string when the text is longer. So the scanning work is done twice, and the common short literals pay the full general-conversion cost.

For formatting, my plan is a fast path for whole numbers strictly between -1e15 and 1e15. In that range "%.15g" prints plain digits with no exponent, so I can write the digits of an int64_t myself. The range test comes before the cast so that the cast is always defined. NaN fails every comparison and goes down the old path. Negative zero has to be excluded, because it would pass the integral test and print "0" instead of "-0". I take the magnitude as uint64_t from the negated int64_t, which cannot overflow inside this bound. 1e15 itself stays on the to_chars path, which gives "1e+15".

For parsing, I fold the validating scan and the digit collection into a single pass. I keep up to 19 significant digits in a uint64_t and skip leading zeros without counting them. Integer digits beyond 19 raise the decimal scale. Fraction digits lower it while there is still room, which also handles leading fraction zeros: "0.001" gives mantissa 1 with scale -3. The exponent is accumulated with a cap at 100000 so that it cannot overflow, and it is then added to scale with its sign. The existing rules for what gets consumed stay as they are. A bare "e" or "e-" with no digits is not consumed. "5." consumes the dot. A lone "." is still rejected.

The fast path itself is the classic exact case. At most 15 significant digits fit exactly in a double, every power of ten up to 1e22 is exact, and one IEEE multiply or divide of two exact values rounds correctly. So when significant is at most 15 and scale lies within ±22, a table lookup and one operation give the same bits from_chars would. Anything outside that goes through from_chars as before, because I don't want to write my own correctly rounded algorithm. An all-zero mantissa returns a signed zero straight away, which also covers cases like "0e999". With the fast path taking most inputs, the out-of-range fallback is rare, so I simplify it to always build a std::string instead of keeping the stack-buffer branch.

Nothing outside this file should need to change. Callers see the same values and the same end pointer. The interpreter's keyword checks, which I am also trimming, are separate.

Tests should compare ParseDouble bit for bit against strtod in the C locale over a broad set of inputs. That set should include short decimals, exactly 15 and 16 significant digits, more than 19 digits, leading zeros in both the integer and fraction parts, scales at ±22 and ±23, signed zeros, "1e400" and "1e-400", huge exponent digit strings, and malformed tails where the end pointer matters. For FormatNumber15, whole numbers near ±1e15, negative values, -0.0, NaN and infinity should print exactly as the to_chars path does.